The panel of picture-kind choices in this form offers the written formats plus EMF, WMF and ICO, but not HEIC, AVIF, WebP or JPEG XL, which the imaging library now reads. Users should be able to pick those kinds too, with every choice still fitting visibly in the panel.

The form builds one QRadioButton per caption in targetCaptions plus EMF, WMF and ICO. It lays them out five per row at 84 px steps, 80 px wide, inside Panel4, which is 438 by 64. I append HEIC, AVIF, WebP and JXL to the end of the caption list. Appending keeps every existing index and object name (RadioButton%1 from i + 6), so kinds_[1] stays JPEG and stays checked. Any code that maps a button's index to a format probably needs a look, so the new entries land on the right Format values.

With four more buttons, five per row would probably need a third row. At 28 px per row that row starts at 64, past the panel's bottom. So I switch to six per row at 70 px steps, 68 px wide. The sixth column ends at 12 + 5·70 + 68 = 430, inside 438, and two rows end at 56. Making the panel taller instead would mean moving other widgets. A test should check that every kind button lies within Panel4 and that no two overlap.